Descriptions lose links and text they should keep. A link the Hyperlink command makes to a file, a share (\\server\share\x) or a drive path (C:\x) is stripped, because only web, mail and in-page links are accepted. Text inside xmp, plaintext or textarea disappears even though a reader sees it as plain text. The sanitizer's report of what it left out also needs to stay accurate as these rules change. Links should still be left out when they would run something or carry their own content. Published pages and sites should show every ordinary link at its address.

Right now the href branch runs the browser-read address through Rules::IsLink, which is a yes/no check. That can't help with a share path or a drive path, because those have to be written as the file address a browser follows, not as they were typed. So I'm replacing it with Rules::LinkAddress, which returns the address to write, or a null string when the link is left out. The attribute code then writes that returned value. A null address loses the attribute for links. For src the rule is still PictureAllowed on the browser-read address. The test checker also has to loosen: an href can now name a file or share, so it should only be rejected for a scheme that runs a script or carries content.

The rules table is changing too. xmp, plaintext and textarea move from dropped to kept, and they are written as a PRE. The code here only knew about GUMBO_TAG_LISTING being renamed to PRE, in two places: where Placed picks the tag, and where the loss counter decides whether a tag written as something else counts as dropped. Both should ask Rules::IsPre instead. Otherwise a kept textarea would be counted as lost just for being written as a PRE.

Noscript, forms and media now get unwrapped with their text kept, instead of dropped. That matters for LoseChildren, which records each element of the page's head. A noscript among those elements would be reported as lost as a whole, even though only what it holds goes missing. So I'll recurse into an HTML-namespace element whose treatment is Unwrap and report its children. Templates and other elements are reported as before. I need to check the namespace, because a foreign element with the same tag number isn't unwrapped. Tests should cover a few things: every link kind the Hyperlink command makes reaching both the published page and the site at its kept address; script-like and data-like links still being rejected; and xmp and textarea content coming out as PRE text without being counted as dropped.